Several modeless MDI child windows, among them the business selection list, the person selection list and the transfer-file header dialog, each carry their own copy of the same logic. That logic places the window in the main window's MDI area, tracks when it becomes the active child so Form_Activate fires once per real activation, and makes Form_Unload run exactly once however the window closes. The copies should be folded into one shared behaviour so they cannot drift apart, and each window should keep behaving as it does today.

Today Frm_Auswahl_Betr derives from QWidget. In showAsChild it calls the addMdiChild hook and sets the subwindow's geometry. It then connects to QMdiArea::subWindowActivated and uses childActivated with m_active to ignore nullptr activations from message boxes. Its own unload and closeEvent both call Form_Unload, which checks m_unloaded. Frm_Auswahl_Pers repeats the same members and methods, and Frm_Verwaltungsblock repeats all but the activation tracking (m_active and childActivated). I'll move all of this into a platform::MdiChildWindow base that holds m_subWindow, m_active and m_unloaded. The base gets a public unload(), closeEvent, and virtual Form_Activate and Form_Unload for the forms to override. I'm splitting placement (placeAsChild, which takes the hook and a size) from trackActivation because Frm_Verwaltungsblock probably doesn't want Form_Activate. That way it can place itself without tracking.

The once-only guard moves into a base unloadOnce, so Form_Unload in each form loses its m_unloaded check. Calling virtual Form_Activate from the base is fine because it only happens after construction. Callers that use unload() keep the same name. The edge cases I'll test are these. A window shown outside an MDI area still gets one Form_Activate. Switching to another child and back fires it again, but a message box doesn't. Calling unload() and then getting a close event runs Form_Unload only once. A window that was never shown is still deleted.